Several file operations still bypass the program's file-system abstraction. Comparing two files, writing a file whole and atomically, syncing a file or its folder, and the installation journal's synced write all call the host directly. Tests therefore cannot show what happens on a full disk, a failed flush or a folder that cannot be removed.

Every file operation the program needs should go through that one abstraction, with errors reported as errno values. This includes streaming reads and writes, bounded reads, listing and removing folder trees, and existence and size checks, so that a test fake can stand in for any of them.

Right now the abstraction covers only part of what the program does to files. `SameFileContents`, `SyncFolderOf`, `WriteWholeFile` and `SyncFile` are free functions next to `RealFileSystem()`, and they call `open`, `write`, `fsync` and `rename` directly. The journal code has its own `WriteSynced`, which also uses a raw descriptor and returns only a bool. None of these can be replaced in a test. The header's own comment says tests substitute a fake "where a fault must be shown", and these are exactly the paths where faults matter most.

I will move the four free functions into `HostFileSystem` as overrides: `SameContents`, `SyncFolderOf`, `WriteFileAtomically` and `SyncFile`. Their bodies stay as they are, and folder syncing goes into a shared `SyncHostFolder` helper. I considered keeping them free and adding a hook to inject failures, but that would create a second mechanism beside the fake the project already relies on.

For code that writes incrementally, I will add `CreateFile` and `OpenFile`, which return small `WritableFile` and `ReadableFile` objects that own a `Descriptor`. A single whole-buffer call cannot serve a partial copy that is grown, measured with `Size` and cut back with `Truncate`. `WriteSynced` in the journal then becomes a thin wrapper over `CreateFile`, `Write` and `Finish`. In `Finish`, the fsync errno is captured before the close, so a failed flush is reported ahead of a failed close. Dropping the object without calling `Finish` only closes the descriptor.

The remaining members are `ReadFile`, `ReadBlocks`, `FileSize`, `SyncFolder`, `Exists`, `CreateFolders`, `RemoveTree` and `ListTree`. Each has an edge case to handle:
- `ReadFile` opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It then checks `S_ISREG` and returns `kNotARegularFile` for anything else. It stops at `maxBytes`, and it clears `content` on every failure path, including the very start.
- `ReadBlocks` opens with `O_NOFOLLOW` and may fsync the file before reading.
- Folder paths can arrive with trailing backslashes, so `WithoutFinalSeparator` strips them, and an empty folder means the current one.
- `ListTree` skips symbolic links and anything that is neither a regular file nor a folder. It returns paths relative to the root with backslashes, in Windows-1252.
- `RemoveTree` counts a missing folder as success and checks with `symlink_status`, so a link is judged as a link rather than by its target.
- All read and write loops retry on `EINTR`. `Write` returns `EIO` when `write` returns zero bytes.

Other callers of the old free functions probably exist: update code that compares or writes executables, and journal writing. Each will need to take a `FileSystem&` and call the method instead, and I still need to find them all. The header also gains the new interface declarations and includes `platform/regular_file.h` for `kNotARegularFile`. Any existing fake implementations of `FileSystem` will need the new pure virtuals, or they will stop compiling.

The tests should pin down the following:
- `ReadFile` honours `maxBytes` and returns `kNotARegularFile` with empty content for a folder and for a FIFO, without hanging. A missing file gives `ENOENT`.
- `WriteFileAtomically` replaces the contents, returns `EISDIR` when the target is a folder and `ENOENT` when the parent folder is missing, and leaves no temporary `.novo` file behind.
- `CreateFile` empties an older, longer file. After a write and `Truncate(4)` it reports size 4 and keeps only those bytes once finished.
- `SameContents` catches a difference in the last byte of files larger than one buffer.
- Tree listing and removal never follow a link out of the folder.